The chart window's menu is the program's full menu, but most of its entries do nothing there: open, print, printer setup, evaluation, update check, quota update, calendar, n over k, calculator, help contents and about sit greyed out. Quit is disabled too. The entries should work the way they do elsewhere. Entries that cannot apply to this window should not appear at all.

ChartTable currently marks eleven commands as inert and puts Command::Quit in inertInMenu. The result is a menu full of disabled entries. The table already sets closeInsteadOfQuit, so Quit could close the window rather than sit disabled. The statistics table leaves OpenSlip, Print and PrinterSetup as its only exceptions. Its sibling is getting the same treatment in the same pass: Print and PrinterSetup move into hidden beside OpenSlip, and its inert entries go away. I'll make the chart table match. Hiding the slip and printing commands is clearer than greying them out, because this window has nothing to open or print. Everything else in the program menu should just act as the shared navigation normally does.

With inert and inertInMenu gone, the menu text of Quit should become "Sch&ließen", since closeInsteadOfQuit now takes effect. The statistics navigation test has to flip. Calendar should now be enabled, menuAction(Print) should be null, and the Quit entry's text should read "Sch&ließen".